Running `lynx-analyze evaluate` with hands piped on standard input has three problems. A blank line is reported as a bad hand ("got 0"), and the exit status becomes 2. A single very long line is held in memory in full. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0 and the caller is never told that results were lost. Error messages also echo the user's words verbatim, including control bytes and arbitrarily long text.

Blank lines should be skipped. Over-long lines should be reported as bad lines, with memory kept bounded. A failed write should give its own exit status. Quoted words should be printable and short. The help text should document all of this.

Today `Evaluate` loops on `std::getline` and splits each line into words. A line with no words still goes to `ParseHand`, which answers "a hand is five cards, got 0", so a trailing empty line or a spacer line in a batch file counts as bad input. `getline` also grows the string to whatever the line holds, so one huge line with no newline costs unbounded memory. Output is written with `<<`, and nothing ever checks `out`. A full disk or closed pipe goes unnoticed, and `RunAnalyzer` returns 0 or 2 as if the results were delivered.

For reading, I'll write a small `ReadLine` that pulls characters with `in.get()` and keeps at most `kMaxLineBytes` (4096) of them. When one more non-newline character arrives past that, it discards the rest of the line with `ignore` up to '\n' and reports `kTooLong`. End of input with an empty buffer is `kEnd`. A final line without a newline is still a line. Reading the line and then checking its size would not bound memory. `istream::getline` into a fixed buffer sets failbit on overflow, and the stream-state juggling that follows is clumsier than a plain character loop. A line of exactly 4096 bytes is accepted and parsed normally, and only the 4097th byte makes it too long. A too-long line is reported with its line number, sets status 2, and the run continues. Line numbers keep counting across blank and too-long lines so later messages still point at the right line. A line holding only whitespace yields no words and is skipped as blank.

For writes, I'll rename the body to `Run` inside the anonymous namespace and make `RunAnalyzer` a thin wrapper. It flushes `out`, and if the stream has failed it prints "cannot write to standard output" to `err` and returns a new `kWriteFailed` of 1. This takes precedence over any bad-input status, because lost results matter more. Checking once at the end covers every verb without touching each printer. In the evaluate loop I'll also test `out` as the loop condition, so a dead pipe doesn't make us read the rest of a possibly endless input. The header comment on `RunAnalyzer` and the help's exit-status paragraph need to say that 1 means a write failure and that `out` is flushed before return.

The quoting change applies to every message that echoes a user word: game, coins, deck, top, unknown option, unknown verb, and the stray operand for paytable and return. Each now goes through `QuoteWord` instead of hand-placed single quotes. It escapes backslashes and non-printable bytes as \xNN and truncates past `kQuotedBytes` with "...". Card problems need the same treatment, so `ParseHand` moves into the card-parsing file, where it can use `QuoteWord` and be shared. That frees this file of `<set>` and brings in `<limits>` for `ignore`.

The help text should say that blank lines are skipped and that a line longer than 4096 bytes is a bad line, so the documented behaviour matches what the code does.

Tests should pin down the following cases:
- Input with blank and whitespace-only lines between good hands gives only the hand answers and exit 0.
- A 4096-byte line is parsed, not rejected as too long.
- A 4097-byte line gets the "longer than 4096 bytes" message with the right line number, the following good line is still answered, and the status is 2.
- A too-long final line with no newline is handled the same way.
- An output stream with badbit set, or one whose buffer refuses writes, makes every verb return 1 with the write-failure message, even when the input also had bad lines.
- An unknown verb containing a control byte comes back escaped in the message.